Two window tests each copy the text of every row in the pick-list window's list box with the same hand-written loop before picking a line. One is the construction-work search test and the other is the person-window test. The duplication makes the tests noisier and lets them drift apart. I want one shared way to read what the pick-list shows, in order, so each test states its intent in a single line.

Inside the `WhenModal<TfrmListBox>` callback, both the KojiWindowTest search case and the PartyWindowsTest person case walk `list->ListBox1` from 0 to `count()` and append each `item(i)->text()` to `shown`. Then they call `PickLine`. The loops are identical, and other dialog tests will likely want the same snapshot. The file already has small free helpers such as `PickLine` and `ClientSize` near the top, so a sibling helper that takes a `const TfrmListBox*` and returns a `QStringList` fits that style. A fixture method or a matcher would be heavier than needed.

The helper has to read the rows before `PickLine` runs. `PickLine` clicks `Button1`, which probably closes the dialog. So each call site assigns `shown = Lines(list)` first and keeps `caption` and the pick in the same order as before. Assigning replaces the old appending. That only behaves the same if `shown` starts empty in each test, and I should confirm that. Nothing else needs to change. The existing assertions on `shown` already check the row order, and they should pass unchanged.